Several printer and spreadsheet tests each make their own empty file with chosen permissions, standing for a file about to be written over. They all do it with the same few lines: open, close, chmod. That copying makes the tests longer and easy to let drift apart. The wanted outcome is one shared way to prepare such a file, with every test behaving as it does now.

In the PdfPrinterTest cases FileModeOfThePrintout and APrintoutWrittenOverKeepsWhoMayUseIt, the prepared file comes from the same four steps. The test opens a QFile for writing, asserts that it opened, closes it, then asserts that ::chmod on the encoded name returns 0. SheetTest's TheFileIsOpenToWhomTheUserLetsIt repeats these steps, with a mode_t cast. I mean to put them in one inline helper in the shared test header, next to ModeOf. It will take the name and an int mode, cast the mode to mode_t inside, and return false if the open or the chmod fails.

Returning a bool keeps the helper free of gtest macros. Each caller then writes ASSERT_TRUE on it, so a failure still stops the test at the same point. The one loss is the message: a failed chmod no longer shows its return value in the assertion output, which is acceptable here. The -1 sentinel check on c.existing stays where it is in the callers. The existing tests pin down the behaviour, and they should pass unchanged, with the file modes they check still the same.